Training reads every recording in the room folder, and each one is held in memory while the room copies are made. A user who keeps adding recordings of their room through the teach panel ends up with a folder that keeps growing. Training's memory and work then grow without bound. Training should use at most the ten most recent recordings, taken as the last ten by name, since the panel's file names sort by time. Both the room copies and the room class should use this same set.

Right now `readRooms` loads every file that `filesIn(rq.backgroundDir)` returns and keeps all the samples in memory while the copies are made. `findRecordings` walks the same `filesIn` list to turn each room recording into its own family of the background class. Neither one has a cap. A folder the teach panel keeps filling grows without limit, and so does the memory each run uses. The order is by name, and the panel names its files by time, so the tail of that sorted list is the newest recordings.

I'll add a small `roomFiles(rq)` helper that calls `filesIn` and drops everything before the last `kMostRooms` entries, with that set to 10. Both call sites will use it. This matters: if only `readRooms` were capped, the room class would still get a family, and its examples, from files the copies never use, and the recording counts would disagree. I'm putting the cap here rather than deleting old files from the user's folder, because training should not touch the user's data. A folder with ten or fewer files passes through unchanged. The erase is guarded by a size check, so the iterator arithmetic cannot underflow.

The `TrainRequest` comment needs to say "the last ten by name". The test should fill a folder with twelve equal recordings named 10 to 21, which sort the same as strings and as numbers. It should then expect the room class's recording count to be 10 and the report to mention "10 recordings of the room".